Exporting to HTML while a filter is in force should write exactly the rows the user sees. Today the page writer reads the whole catalog list, and filtering works by hiding rows inside that list itself. The export and the filter should instead go through one shared view of the rows shown, while the catalog itself stays whole. Every caller and test of the page writer has to keep compiling and keep producing the same page.

At present `HtmlPageWriter::WritePage` takes a `const CatalogList&` and writes the head, one row per catalog row, then the foot. Filtering is moving off the list and onto a view over it, so rows a scan finds join the whole catalog while the filter keeps showing only those it keeps. So the writer has to take the view, now `const CatalogView&`. The header's forward declaration changes to match, and the source includes the view header in place of the list header.

This hostile-tree test builds its page from a reloaded list with no filter. The simplest fix is to wrap it in a temporary `CatalogView(reloaded)` at the call and add the include. Nothing else in the test changes. An unfiltered view should give the same rows as the list did. The assertion that the page is UTF-8 throughout, with no stray 0xff byte, does not pin that down, since it only checks that the page holds no 0xff byte.